Today the launcher starts Java with only the class path and the class name. A service cannot give the JVM its own options, such as heap size or system properties, and cannot pass arguments to its main class. Operators need both, set per service, and each one has to reach Java intact even when it contains blanks or quotes.

At present javaCommandLine builds the quoted java path, then `-cp` with the class path when that is not empty, then the class name. Nothing else can go on the line. Java reads its own options only before the class name, and everything after the class name goes to main. So JVM options must come before the class name, and program arguments must come after the class name. I keep the three-argument form and have it call a new overload with two empty lists. Existing callers and tests then stay unchanged, and the line they produce stays the same.

Each item goes through quoteArgument, the same as the class path and class name, so blanks, quotes and empty items survive. Tests should cover empty lists (same output as before), an option with a blank, an argument with a quote, and the order: options, then -cp, then class, then arguments. The caller also builds a masked copy of the line for logging, and that should use this same function.